The CLI source doesn't match the project's formatting style. Some lines run past the column limit, and the include order doesn't follow the formatter's sorting. Reformat the file so the formatter leaves it unchanged, with no change to behaviour or output, so that format checks stop flagging it and future diffs stay clean.

The command file has drifted from the formatter's layout. The `fmt::print` call for a two-star system in `PrintSystemText` sits on lines that overrun the column limit. So does the error message in `RunCli` telling the user the survey isn't available yet and pointing them to --no-survey. The CLI11 header is also included ahead of the fmt headers, which is not where the formatter's include sorting puts it. The same kind of drift shows up elsewhere: trailing comments need two spaces before them, short one-line function bodies get expanded, and long initializer lists get packed into aligned columns. I'm running the whole set through the formatter at once rather than hand-tweaking one file.

The main risk is changing behaviour by accident. The long error text can only be split by adjacent string-literal concatenation, and the break has to keep the single space between "the" and "stars" so the message stays byte-for-byte the same. The format specifiers such as {:.4g} and {:.2f} and the argument order must stay untouched. Moving the include is harmless, because these headers don't depend on each other's order. Nothing new needs testing. The existing CLI tests, which compare output exactly and check seeded repeatability, should still pass and are enough to show the output didn't shift.